Loading a large but well-formed XML document from bytes fails once the input passes about 10 MB. libxml2 reports "Huge input lookup" and the load throws. Real SVG drawings often carry megabytes of path data, so ordinary user files are rejected as if they were broken. Documents of that size should load with the parser's default limits still on, and malformed or hostile input should still fail as it does today.

Today TXMLDocument::LoadFromBytes creates a parser context and routes errors to OnParserError with a log. It then hands the whole QByteArray to xmlCtxtReadMemory with ParseOptions. For a plain memory input, libxml2 never drops the part it has already consumed. Without XML_PARSE_HUGE it refuses to look more than 10 MB past the start of that buffer. So past that point a valid document fails with "Huge input lookup". The size itself is not the cause. The cause is how the input is fed in.

One fix the code suggests is adding XML_PARSE_HUGE to ParseOptions. I don't want that, because it lifts all of libxml2's limits, not just this one, and the hostile-input cases depend on those limits. Instead I'll feed the same bytes through xmlCtxtReadIO with a small read callback that copies from the QByteArray. Callback input is released as parsing goes, so the lookup limit stops applying.

The reader only holds a reference to Data and a position. Data outlives the call, so the reference is fine. Read copies the smaller of the requested Length and the remaining bytes. It returns 0 at the end, including for empty input. It needs <cstring> for memcpy. I pass no close callback because there is nothing to free. The context, the error hook, the wellFormed check and the entity budget stay the same.

A test should build a document above 10.5 MB out of many long path elements, parse it, and check the child count, including the text nodes between the paths. The existing hostile-input test should keep failing fast.